The recording window currently exposes its view and file state as public fields: zoom, scroll position, selected histogram beat, the paint-ready flag, the current file name and the saved flag. The main window and tests read and write these fields directly, so nothing keeps them consistent. The view values are also copied one by one into the paint scene. I want this state private to the window, with read access and a small set of deliberate setters for what the main window really has to change. The view values should travel as one unit, so painting and grid code share a single notion of the view.

Right now `XMult`, `XPos`, `HistoPoint`, `ReadyForPaint`, `CurrentFileName` and `Saved` are public members of `RecordingWindow`. The class itself touches them in many places: `refreshGrid`, `resizeEvent`, `paintEvent`, `setTitle`, the recording start/stop paths, `BeatCompleted`, `ShowBeat`, `SBChange`, the scale menu and the mouse handler. `scene()` copies the three view numbers field by field into `GraphScene`. Since anyone can write them, nothing forces a write to go together with a repaint or a title change. A reader of the header also can't tell which fields are meant for outside use.

I'll group the three view numbers into one `ViewState` member, `view_`. `GraphScene` then holds a `view` that `scene()` assigns in one step, and the grid code reads `sc.view.XMult` and `sc.view.XPos`. The flags and the name become private `readyForPaint_`, `fileName_` and `saved_`, with const getters. The main window probably needs to set zoom, scroll position, file name and saved state, so it gets narrow setters for those. Those setters only store the value. The header comment says the next paint shows it, so calling `update()` stays the caller's job. That matches what the fields allowed before, and it avoids repainting twice when several are set together. `HistoPoint` and the ready flag get no setter, because only the window's own flows change them. `setTitle` keeps updating the file name together with the window title.

Every callsite in the main window and in tests that used the old public names has to move to the getters and setters, and I still need to find them. The default values must not change: zoom 1, position 0, histogram point 0, not ready to paint, saved true. A test should check those defaults, check that `SetZoom`/`SetXPos` show up in `view()`, that `SetFileName` and `setTitle` show up in `currentFileName()`, and that stopping a recording with beats leaves `saved()` false.